Importing a very large tab-delimited file can exhaust memory. Parsing happens with nothing to catch an allocation failure. The whole file text, the parsed rows and the import records are all held at the same time. When memory runs out the import should stop cleanly and tell the user, not crash or leave a half-finished import running. Peak memory should also drop, so that anything no longer needed is let go as the import moves on. This should work the same way the other import sheets (CSV, bookmarks) are moving to.

Today importTabDelimitedFileDidEnd opens an indeterminate progress panel on the target and calls convertTabDelimitedFile, which calls TabDelimitedRecordReader::convertTabDelimitedFile on m_tabDelimitedFileContent. It moves each parsed row into an ImportRecordSink::Record and hands the list to ImportRecordSink::add, then importTabDelimitedFileDidEnd closes the panel. It returns the tooManyTabs flag as a plain bool. Nothing catches std::bad_alloc, so a file too big to parse or to insert takes the whole application down. The raw text also stays in the member until the next import clears it, so during parsing the text, the reader's rows and the record list all live together.

The shared base is getting the pieces I need. ImportFileWork::run runs a block under a progress message and reports whether it had enough memory. The base also gains addRecords, which wraps ImportRecordSink::add in the progress panel and catches bad_alloc, and it probably offers a reportOutOfMemory helper. So I run the parse inside ImportFileWork::run with the "Importing..." message. Inside that block I clear m_tabDelimitedFileContent as soon as the reader returns, because the text is no longer needed. I also keep moving each QStringList into the records, as before. Then addRecords does the insertion. I could wrap the whole method in my own try/catch, but the base exists so that CSV, bookmarks and tab-delimited all report the failure the same way. Duplicating that handling here would drift.

The result has to carry three outcomes: success without extra tabs, success with extra tabs, and aborted. So convertTabDelimitedFile becomes std::optional<bool>, and importTabDelimitedFileDidEnd returns early on nullopt. Returning early there skips bringToFront, the save logic for merged data and the too-many-tabs warning. That is right, because the report has already been shown. If run reports a memory failure I reset records to an empty list before reporting, to hand back whatever memory I can first. Then I return nullopt. Because the parse now happens inside the lambda, namesInFirstRecordIsOn is read before it, and tooManyTabs is captured by reference.

A few details need care. The panel start and stop calls leave importTabDelimitedFileDidEnd, since addRecords owns them now. I should check that ImportFileWork::run shows its own progress for the parse. Otherwise the parse would run with no feedback, since it now happens before addRecords opens its panel. The content is cleared inside the lambda only after the reader returns, so if the parse throws, the text stays in the member until the next import. That is fine because a failed import starts over from the file panel. The brace layout of the openImportFile argument only needs reformatting. I include ImportFileWork.h, and StringFormat.h for the shared formatting.

A test should simulate allocation failure in the reader and in ImportRecordSink::add. It should check that an out-of-memory report appears, that no new datafile is brought to front and no too-many-tabs warning shows, and that the progress panel is not left open. It should also check that a normal import still returns the correct tooManyTabs value, and that the stored content is empty after a successful conversion.